When a satellite tourney is stopped part-way, players who already went out lose the seat tickets their finishing places earned. Stop pays them only the cash amount of their place. In a satellite that cash is usually nothing, so they end up with nothing at all. A player who busted in a place that wins a seat should keep that ticket even if the tourney is later aborted. Players still in should share the remaining money as they do today. Without this, stopping a satellite takes prizes players have already earned.

In Stop, the players already out get their place's payout through PayoutOfPlace(results->prizes, {}, e.place). The ticket list is always empty there, so only p.amount is considered. The bank is paid only when p.amount > 0, and the ticket argument passed to PayPrize is always "". For a satellite with FPayoutTickets set, a place that won a seat pays no chips, so the player gets no prize and no ticket. The players still in go to the share computation and split the pool, which looks right and which I'm not changing.

The fix is to build the ticket list from def_.FPayoutTickets with TicketList once, before the loop, and pass it to PayoutOfPlace. Then record e.prizeTicket and call PayPrize when there is either an amount or a ticket, passing p.ticket. prizesPaid keeps counting only chips, since a ticket isn't cash from the pool. I'm reusing PayoutOfPlace rather than looking up the ticket separately so that the place-to-ticket mapping is the same one a normal finish uses. I still need to check that PayPrize accepts a zero amount together with a ticket.

The test: four entrants, payout "4, 100" and three Seat tickets, one player folding throughout. I stop the tourney at two remaining. Place 3 should hold exactly one Seat and have prizeTicket "Seat". Place 4 should get none, presumably because only three tickets are listed. Only one seat should exist in total, since the two still in get shares, not tickets. prizesPaid should equal the 40-chip prize pool (four 10-chip buy-ins), the tourney account should be empty, and the bank total unchanged.